When a server node's properties are opened, the sheet only shows the message properties page. The server's details, credentials, LDAP settings and server monitor pages never appear, even though the model asks for them. Users therefore cannot view or edit those server settings from the properties sheet. Opening a server node's properties should show those pages alongside any others. OK and Cancel should behave the way the protocol pages expect, so that edits are applied or discarded correctly.

Right now `WxPropertySheet` registers only one maker, `MakeMessagePage`. `RunModal` builds a plain `wxPropertySheetDialog` with OK/Cancel buttons and looks up a maker for each page by its `typeid`. It adds whatever window comes back to the book, counting pages in `made`. A `NodeDetailsPage` has no maker, so it is skipped without any notice. The fix is to register a maker for `NodeDetailsPage`. It dispatches on the page's `kind` and on the node being a `CServerObject`, and it returns a `CPropertyPage` such as `CServerPropertiesDlg`, `ServerCredentailsPropertiesDlg`, `CLDAPSettingsPropertiesDlg` or `CServerMonitorPropertiesPage`. Those pages load their layout as panels, which is why a panel version of the dialog resource loader is needed.

Adding protocol pages as bare windows to a stock `wxPropertySheetDialog` would lose their apply and cancel handling. So I switch the sheet to `CCommonPropertySheet` and hand it any window that `dynamic_cast`s to `CPropertyPage` through its page-aware `AddPage`. Plain windows, like the message page, still go through `AddPage(window, title)`. I count pages with `GetPageCount()` instead of a local counter, and I drop `LayoutDialog()`, so I need to confirm that `CCommonPropertySheet` does its own layout. The existing paths stay the same: null pages and unknown types are skipped, an empty sheet returns 2, and OK returns 1. Edge cases are a `NodeDetailsPage` whose node is not a server, and an unknown `kind`; in both the maker returns null and nothing is added. Tests should check that a server node yields its four pages, that a non-server node yields none, and that the return codes are 2 for empty, 1 for OK and 2 for Cancel.